Every picture reader in the image code has its own private way of saying "this file is refused". TGA, DDS and PPM each define their own small fail helper, the bitmap reader has one named plainly Fail, and the JPEG and PNG decoders write the message out by hand each time. All of these do the same thing. I want the readers to share one way of reporting a refusal, so the behaviour stays the same everywhere and the next format needs no copy. Callers must still get exactly the same messages, and a null error pointer must still be allowed.

In this file, DecodeTga refuses bad input through a helper local to the file, TgaFail. It stores the reason in *error when error is not null and returns false. Every early exit goes through it: the header check, the size bounds against maxSide and kMaxPixels, a truncated id field, a truncated colour map, the up-front truncation check on the pixels, a run header that is missing, a run that goes past count, and an index that is past the colour map. The DDS, PPM and bitmap readers each have a copy of the same four lines under their own names (DdsFail, PpmFail, Fail). The JPEG and PNG decoders do the same thing inline as blocks of four lines.

Nothing here is broken. The need is duplication. Six readers spell out one contract, and a seventh would copy it a seventh time. The contract has two parts: the reason is set only when the caller gave a string, and the function returns false. The inline blocks show the cost: each failure there takes a braced block where one line would do.

I put one inline function, Refuse(std::string* error, const char* why), in the shared header that already holds ReadPictureHead, HeaderRead and the Le16/Le32 helpers. The readers already depend on that header, so nothing new needs to be included. It is inline so it can live in the header without breaking the one-definition rule. Its body matches TgaFail exactly. One alternative is to move one of the existing helpers, for example TgaFail, into the header under its old name. That would tie a name for one format to every format. Another alternative is a macro that returns from the caller, which would hide the return and make the control flow harder to read. A plain function that the caller returns from keeps each exit visible. Its signature is the one all the local copies already use, so every call site changes only by name.

In this file, every TgaFail call becomes Refuse with the same message string, and the anonymous-namespace definition goes away. I need to make sure no TgaFail call is left behind, or the file will not compile. That failure is loud, so a missed call cannot go unnoticed. The unnamed namespace stays in place because TgaHeader and its helpers still live in it.

Some edge cases need care. Callers that pass a null error must still get false with no write, and Refuse keeps that null check. The messages must stay exactly the same, because tests or callers may match on them. One example is "a TGA run past the picture", and only the function name around it changes. Refuse takes a const char*, like the old helpers, so string literals work as before. Giving it a lowercase name such as fail would risk clashing with a local name in some reader. The bitmap reader's plain Fail was the name most likely to clash, and it goes away as well.

For tests, the current refusal cases are what matter. A truncated TGA header, an oversized side, a run past the picture and an index past a short colour map should each still return false and carry the same text in error. Each should also return false without crashing when error is null. The same checks apply to the other readers whose helpers change.